Looking values up on a spectrum curve is slower than it should be on a hot path. Sample energies often fall exactly on a curve's own points (the LCF fit curve's always do), yet every such lookup still does a full linear interpolation with its division. Recording the extremes while points are added also stalls on noisy spectra. Both should get faster while the values they give stay bit-for-bit what they are today, including signed zeros and non-finite values.

When q equals x1, linearInterpolate probably computes y1 plus (q − x1) times a slope. The product is a zero, so the answer is y1, but the division is still paid for. I want a shortcut in the spectrum header that returns y1 directly, taken only when that equality holds exactly. The slope must be finite. That needs x1 < x2 with a finite difference, which rules out duplicate energies and infinities, and |y2 − y1| no larger than dx·1e300 so the slope cannot overflow. An infinite slope times zero gives NaN, not y1. I also leave y1 == 0 on the full path, because the sign of the resulting zero could depend on the sign of the slope. A NaN y fails these comparisons and falls through as well. The shortcut is only correct at an exact point, so callers must make sure q == x[lo] themselves. That means the LCF valueAt at both its lower-bound and bracketed branches, and the edge evaluator where x is known to be point lo's energy. The edge evaluator's x ≥ last case keeps the plain interpolation on the last segment.

In widenRange, the ifs become selects, since their branches are mispredicted point after point on noise. The comparisons stay the same, so NaN and tie behaviour is unchanged. Tests should check that the shortcut is bit-identical to linearInterpolate at points with ±0, NaN, steep slopes and repeated x.